Several tests drive an export by hand, each with its own copy of the encoder loop: create the encoder, call Encode until it reports the end, then finish. The damaged-input test keeps one such copy with its own step cap, and its helper's name suggests a whole export when all it checks is that the export ends. Tests should drive exports one shared way, so that a fix or a limit in that logic applies to every test.

Today `ExportWhole` builds a `StreamEncoder` from the probed record, with the fps clamped to between 1 and 30. It calls `Encode` until `IsEnded()`, gives up with false after more than 100000 steps, and then calls `Finish`. A thrown `const char*` or `MediaError` counts as a clean refusal. The other export test has its own export function that is going away too, so I want a single shared helper that takes input, output and params. It probably returns a negative value when the export does not end. The damaged-input helper then reduces to `RunExport(in, out, params) >= 0` inside the same try block. With that, the file no longer needs to include `StreamEncoder.h`.

I also rename the helper to `ExportEnds` and add a comment, because the test only cares that the export ends, either with a file or with a thrown failure. Its expectation and message stay as they are. I still need to check that the shared helper keeps a step bound like the old cap. Without one, a damaged file that never ends would hang the test instead of failing it. The helper must also let `MediaError` and `const char*` escape, so the catch blocks here still treat them as refusals. The test itself should keep pinning down that every damaged file can be read through and exported, or refused, in bounded time.